The Cabrillo log Lumivex writes lacks header lines that contest robots expect: category mode, band and transmitter, and the claimed score. "OPERATORS:" also has no blank after it, and CREATED-BY names an old version. The log, its autosave backup and every check on them should carry the full, current header.

The header gains computed lines between CATEGORY-OPERATOR and OPERATORS, and one of them, CLAIMED-SCORE, changes as QSOs are typed. The kill test in typedQsosSurviveSigkillOnlyWithAutosave asserts that the autosaved Bak.log starts with everything in the started log up to END-OF-LOG:. That only holds while the header is fixed. Once the score line moves, the old header no longer matches byte for byte, and the check fails even though the autosave is right.

I don't want to drop the check. It is what shows the log goes on where it stood. So I split it in two. First, the autosave must start with the started log up to CLAIMED-SCORE:, since the lines before it should stay as they are for this test's QSOs. Second, the QSO lines the log started with, from the first "\r\nQSO:" to END-OF-LOG:, must appear after a line break and be followed directly by another "QSO:". That pins the old QSOs in order, with the new ones after them. This assumes the started log already holds at least one QSO line, which it should. The existing checks for OH1AA, OH2BB, the closing END-OF-LOG: and the backup after restart stay as they are.